Pressing "开始" on the task list page probably does not return until the whole batch is done, and opening a project probably holds the caller until the file has been read. The batch should go on from the event loop, with the page still responsive, and the running state should clear when the batch ends. A project should be read after the load call has returned. If a second project is asked for while one is still being read, it should be refused, and the first should still arrive, exactly once.

As I read it, TaskListOBJ::runTasks probably works through the tasks before it returns. The page's run button, and so isRunning and runningChanged, therefore follow a call that may spin its own loop. That is fragile. A Stop pressed while the end of a task is being reported, for example while the automatic save's question is open, can arrive inside that loop, and the next task may start anyway. loadProject probably reads the file in the same blocking way. Nothing then guards against a second load being started while the first is still going.

I want runTasks to start the batch and return at once, with batchRunning true. Each next task should be picked up from the event loop, and only completedSig should end the batch. The page clears running on that signal, so runningChanged fires twice in all: on, then off. I prefer this to keeping the loop and adding more re-entrancy checks, because a stop taken while completeOneSig is handled then simply stops the queued step before it happens. For projects, loadProject returns true once the read is under way and emits projectLoaded(bool) when it is done. While a read is in progress, loadProject returns false and changes nothing. projectPath and the task list must end up holding the first project, and after the read is over the next load is accepted again.

The tests should pin down several things. The run click returns with isRunning true and no completedSig yet. The batch then ends with running cleared and the task Finished. A stop connected to completeOneSig gives one completion for index 0 and leaves the second task Ready. For projects, a refused second load still yields a single projectLoaded(true) carrying the first project's one task, and a later load brings in both tasks.